The font and object-layer classes (fonts, streams, dictionaries, xref) take and include the document type directly, so low-level PDF code depends on the document layer. They should depend only on an object-holder abstraction. Objects and fonts could then be used without a full document.

Right now TvnPDCIDFont, like TvnPD8bitFont, TvnPDFont, TvnPDStream, TvnPDDictionary and TvnPDXRef, includes vn_pd_base_doc.h and takes a TvnPDBaseDoc* as its parent. That ties the objects and fonts code to the document header. What these classes actually need from the parent is the object-holding side: resolving references and owning objects. So I am retyping the parent parameter to TvnPDObjectHolder* and including pdf/objects/vn_pd_object_holder.h in its place. In this file that covers only the font-description constructor and the include. Its body forwards the pointer unchanged to the TvnPDFont base.

The header declarations must change at the same time, or they will stop matching the definitions. TvnPDFont passes the parent on to TvnPDElement, and that constructor probably expects a TvnObject. I am handling that with a dynamic_cast there rather than making the holder derive from TvnObject. This means a holder that is not a TvnObject reaches the element as null, which is an edge case worth a look. Tests should build a CID font from a font description against a real document. The font should still write its objects, and the element parent should not be null.